With a large basket, the product list and cards slow down. Every list fill rebuilds the "in the basket" columns for the whole catalogue, and every quantity typed into the list refreshes more than the one product it touched. After a basket reload, the list can also show stale basket columns. The list and the cards should read each product's basket pieces, packs and sum on demand, cheaply, and always match the basket: the first line of exactly that code counts, only when it is unmarked and has a quantity. This has to hold after every kind of basket change.

Right now `FillListView` copies every product into a `ListProductRow`. It also builds a `QHash` of basket quantities with `ListQuantities` and stamps quantity, packs and sum onto each matching row, all on every fill. `basketChanged` asks the basket for `ListQuantity` and `Find`, then pushes the columns into the list with `SetBasketColumns` and refreshes the whole basket grid. That is a full pass over products and basket per fill, and nothing refills the list after `ReloadBasket`.

I want the list to read products where they live, row by row as it paints them, through a basket source. The cards get the same kind of source. `ListBasketColumnsOf` answers for one code: `ListQuantity` decides whether the line counts, then `Find` picks the line for packs and the sum. `VisitListLines` walks the lines for footer sums. Where `HasRepeatedCodes` says no code has two lines, it skips the look-up entirely. Otherwise it keeps only the line at `Find(code)`. The per-fill hash then goes away. `basketChanged` only tells the list which code changed, plus the current row if it is that product, and refreshes the single basket line. `ReloadBasket` calls `FillListView` so the columns follow the reread file.

This moves the weight onto `Find`. It is now called per painted row, and per visited line where a code has two lines, so it must be a hash look-up, not a scan. It must also give exactly what a scan from the top would give: the first line whose code equals the argument. Keeping a code-to-index map inside `Basket` is better than rebuilding a hash in the form, because the basket knows every mutation. The risk is that the map drifts from the lines after some mutation.

The edge cases follow from that:
- Codes compare exactly, so `A1` and `a1` are separate lines, while `np` and the empty string find nothing.
- Adding a product already in the basket merges into its existing line, so no index moves.
- `SetFromList` and `SetPacksFromList` append new lines.
- Deleting marked lines shifts every later index down, and deleting all of them must leave nothing findable.
- `Clear` empties the map, and adding after a clear starts again from zero.
- A reload can map two file entries onto one code, for example an older file naming a product in another case that the lookup resolves to `A1`. That gives two lines of the same code. `Find` must return the first, and `ListQuantity` must report the first entry's pieces, 4 rather than 5.

The test drives one `Basket` through each of these steps in order. After each step it checks `Find` for a fixed set of codes against a table of expected indexes. It also checks `Find` against a plain linear search written in the test, so any step I forget to list still cannot diverge silently. A separate reload with only the two `A1` entries pins the two-line count and the first entry's quantity. The reload's lookup wraps the fixture's `lookup()`, so no catalogue changes are needed.

Beyond the test, the list view needs `SetProducts`, `SetBasketSource` and `BasketChanged`. The cards need their own `SetBasketSource`, and the basket grid needs `RefreshLine`. The benchmark should gain a run with a 5 000-line basket: search, group click, and repeated typed changes in the middle row, reading the footer sum back. That way I can judge the cost once it runs, rather than guess.